The set of accepted picture widths and heights is hard-coded twice: once in the TIFF field checks and again, split into separate lists, in the job's size-against-aspect and standard checks. The two can drift apart. Both places should rely on one shared description of the valid picture sizes.

Today AcceptedWidth compares its argument against 720, 704, 352, 176 and 96. AcceptedHeight compares against 480, 576, 240, 288, 112, 64, 144 and 80. Separately, CheckPictureSize keeps its own arrays: narrow widths, short heights, NTSC heights and PAL heights. These lists describe the same sizes, but nothing ties them together. I am moving them into one table in tiff/picture_sizes.h, where each entry carries its traits (wide, pal). Then the TIFF side only asks whether the width or height is known, via FindPictureWidth and FindPictureHeight returning non-null. A second shared list would just move the duplication, so I am not writing one.

The accepted sets have to stay exactly what they are now, so the table must list precisely these widths and heights. A test should run each current value and some near misses through AcceptedWidth and AcceptedHeight. It should also confirm that the aspect and PAL/NTSC decisions still come out the same for every listed height.